The C++ sources do not match the project's formatting rules. Some lines run past the column limit. One-line function bodies and one-line `case ... break;` arms sit on a single line. The include and using declarations are out of order. Running the formatter over the tree gives a large whitespace-only diff, and that hides real changes in review and makes a format check in CI fail. I want the test and demo sources, including this shell window test file, to come out of the formatter clean, with no change in behaviour.

This test file has a few spots the formatter would rewrite. The using declarations put `::testing::ElementsAre` ahead of `demo::MainControl`, so they are not in sorted order. The helper `n(MainControl)`, which just casts the enum to int, is written on one line. Three statements run past the column limit: the second `dialogs::messageBox` call that assigns `fallback`, the `EXPECT_EQ(fallback.load(), button::Yes)` with its streamed explanation, and the `fs::temp_directory_path()` path built from `::getpid()`. None of these is a bug. They only stop the file from being formatter-stable.

The fix is to apply the project's existing style, not to add suppression comments or to loosen the style settings. I put the using declarations in sorted order. I expand `n` into a three-line body, which matches how the other files that define the same helper get reformatted. I wrap the long calls the way the formatter does: the `messageBox` arguments continue under the opening parenthesis, the `<<` message goes on an indented continuation line, and the path expression moves to the line after `=`. The string literals stay exactly as they are, because the test's assertion messages and the dialog text must not change.

Because other files get the same treatment (the Qt view test, the demo window procedure, the threading test), I do the whole sweep together so the formatter check passes across the tree at once. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on this file should produce no further edits, which is the property worth checking.